Kermit transfers with C-Kermit carry only the bytes of each file. A file's modification date is lost in both directions. A text file sent from C-Kermit in text mode arrives with CR LF line ends instead of the local LF. With file stamps on, dates should survive the trip both ways. With text on, line ends should be converted on the line and back. Under the skip collision policy, an existing file should be refused before any data is sent. We need interop tests against a real C-Kermit that pin this down.

The Kermit code is starting to use attribute packets. Reading the protocol side, a file now starts out as binary and undated in GetFileInfo, which resets TextFile, held_cr_ and ReceivedStamp. ReadData puts a CR before each LF when the file is text. SaveData turns CR LF back into LF, holding a CR until the next character shows whether it ends a line, even across packets. None of this is tested against a real peer yet. A loopback between two of ours would only show that we agree with ourselves, so the tests must talk to C-Kermit.

The interop fixture, KermitPeerTest, builds a ControlThread for each run but has no way to turn on our optional behaviour. The ZModem resume tests already pass a setup callback to ControlThread::Setup. I'll give the Kermit fixture a member std::function taking a TalvexCtrl, empty by default, and hand it to ours.Setup before starting. Existing tests leave it unset, so they should run as before, though I still need to check what Setup does with an empty function. A test that wants more assigns the member, either in SetUp or between two Run calls in the same test.

The new suite fixes the peer to C-Kermit and uses a NullModemCable. Its SetUp turns on file stamps. I'll use a fixed time, 1500000000, and set it with utimes on the source, then read st_mtime back from the copy. Comparing whole seconds is enough for this, and a fixed date far from now can't pass by chance the way a fresh file's mtime could.

For the download, I take the usual Args with -B swapped for -T, so C-Kermit sends in text mode and says so in its attributes. The sample text has a lone CR mid-line, an empty line, and no final newline. The lone CR must come through untouched, which exercises the held-CR path. The missing final newline checks that nothing is added at the end. The copy must equal the LF original and carry kWhen.

For the upload, I first send a random binary file with only stamps on and check its bytes and date at C-Kermit. Then I switch setup_ to add Kermit text and send a text file. That text has no lone CR, because C-Kermit applies its own rules to one and the test would then be checking C-Kermit, not us. Sending both files in one test keeps the two settings clearly apart.

The third test covers collision skip. C-Kermit offers a 200 KiB file where we already hold a three-byte one. The refusal should ride on our answer to the attribute packet. So I expect one FinishTransfer, the old bytes left in place, and zero OneBlockDone events. With a file that large, any data crossing the line would show up as block events, which makes the assertion meaningful. Each test begins with TALVEX_FIND_PEER so the suite skips where kermit isn't installed. The headers sys/stat.h, sys/time.h, algorithm and functional are needed for utimes, stat, std::replace and the callback.